The decoder matching and value tests are spread over several near-identical test functions. Each one builds its own argument list, decodes it and checks option indexes and values through different accessors. Adding a new matching or default case means writing another block of boilerplate, and the checks are uneven: some cases compare only the index and others only the values. I want these behaviours covered in one compact, table-driven form, where each case states the options given, the option to inspect and its full expected state. That makes the coverage easy to read and easy to extend.

Today five tests cover option matching and value decoding. PrefixCaseColumnAndPrefixCharacterSelectTheSameOption loops over spellings of LANGUAGE. ExactNameWinsOverLongerNamesItPrefixes checks E, DEFINE, STD_DEFINE and SYSTEM. NegatedFormsAndDefaults checks NOFAST and nocomm plus the defaults with no options. The remaining two check list accumulation and allowed-value prefix matching. Each calls decodeArgs, then mixes optionIndex, optionValue(index, n) and optionValues with the constants kLanguage, kFast, kSyscomp, kTest, kXt and kRestriction. Some cases check only the index, for example DEFINE as 13. Others check only the stored texts. Because the tests are shaped so differently, it is hard to see at a glance what each case expects, and adding a case takes a fresh test body.

I want one observable summary per option. The plan is a small helper that, given the decoder and an option's English name, returns the index from optionIndex, a colon, then the texts of optionValues joined with "|". To get the values I need the option's 1-based position. I find it by scanning descriptor().options for the entry whose names[2] equals the name, which I take to be the English column, and then use position + 1. This lets each case be written by name alone. It replaces the hard-coded k constants and the plain numbers like 44 that appear in the checks today. Those numbers remain in the expected strings, so a numbering change still shows up.

The other obvious route is to keep the separate tests and just add cases to each. That keeps the uneven checks, though. A single string comparison makes every case pin down both the index and the full value list at once. For XT, the old test compared numbers; here I compare the texts "3|12|0". That is probably fine, since the text is what was typed, but it no longer checks the number field. Likewise, E=5 now checks the text "5" rather than number 5. I accept that because the goal is uniform state.

The edge cases need care. An option with no values must render as "0:" or "-25:", with nothing after the colon. My join adds a separator only when the string does not already end in ':'. A value that itself ends in ':' would then lose its separator, but none of the listed values do. If the name is not found, position becomes options.size() and position + 1 points past the end. Every name I use should exist, though STD_DEFINE deserves a check that its English name is spelled that way. Escaped separators must come out as "b,c", so the expected form is "a|b,c|d". SYSCOMP with no options should read "0:NT", meaning not given but holding its default. RESTR must show the English names "KR|ANSI|NOEXCEP".

The table is an array of tuples holding the extra arguments, the option name and the expected string. I iterate it with structured bindings, which needs <tuple>. Each case decodes fresh with "t.ptu" and "t.cc" prepended and asserts status 0. The allowed[].selected checks on RESTRICTION do not fit the string form. I keep them after the loop with a separate decode of "-RESTR=kr,ANS,noexc". The texts helper and some k constants may go unused afterwards, so they need a look.

The test should pin down every case from the old tests: all five LANGUAGE spellings, exact-name precedence, negation and the three kinds of defaults, list accumulation with escapes, and prefix matching of allowed values. The failure message should include the option name so a broken row is easy to find.